Nothing stops two script fields, or a script field and the image field, from naming the same file, so running can overwrite a script or the image. Running should refuse, say which two fields collide, and leave the wrong text selected so the user's next typing replaces it. Tests and the command line (keys:NAME=TEXT) need to type key by key.

Today RunButtonClick checks CeSi and ScriptsCanBeWritten, then writes the backup script and then the restore script. No step asks whether the paths name one file. Comparing the text is not enough, because of case, relative paths and short aliases, so I will ask the host for PathFacts on each non-empty field. The image field counts even on the copy pages, because a script written over it still destroys it. The check runs before any write. It runs again after the backup script is written, because a short name like BEIFEN~1.BAT only exists once the file does.

To put text back "selected", the model has to track the caret. SetEditText will put it before the text and ReplaceEditText after it. PutBack selects everything, so TypeKeys, which replaces the selection one key at a time and raises the change event after each key, shows the first key replacing the text. Caret positions count UTF-8 characters, not bytes. The GUI binding must read SelStart and SelLength from the control and set the caret when the model changes the text. Tests should cover a clash that is refused before anything is written, the alias case, and typing over the put-back text with multibyte keys.